The world graph has no print job of its own. An application that wants the drawing on paper has to open the printer, work out a scale, stretch the on-screen bitmap onto the page and place each ruler by hand, as the sample does. The result is a blurry copy of the screen rather than the drawing itself. I want the graph to run a whole print job: the drawing repainted at printer resolution, rulers and images placed on the same page, and the screen restored afterwards even if something fails. It should also load BMP, WMF and JPEG pictures to draw or print.

Today the graph class can set pens, manage shapes, establish its mapping and show its bitmap, but it has no entry point for printing. The demo's PrintPage does everything outside the graph. It takes the printer, sets the scale to page width over screen width, opens the document, stretches the paint box's Bitmap onto the page canvas, and calls each ruler's Print with inch offsets. That prints a raster of screen pixels at whatever scale the stretch gives. ChooseDrawingCanvas only chooses between the paint box canvas and its bitmap's canvas. So an application that sets pens and brushes during a repaint would never reach a printer canvas.

The root problem is that printing is not a state the graph knows about. I want it to own the job. BeginPrinting opens the printer's document and fixes one print scale, meaning printer pixels per graph pixel. The rulers' Print and the image operations can then all share that scale and go on the page in any order. PrintUserGraphic repaints the drawing onto the page, which gives crisp output instead of the stretched bitmap, and then repaints the screen. EndPrinting writes the document. I am keeping the demo's page-to-screen ratio as the meaning of scale 0, both for PrintUserGraphic's Magnification and for the image Scale, so existing expectations carry over. Once this lands, the demo can drop PrintPage and its Printer and Screen includes and call a helper that uses the new calls.

For colours to survive, ChooseDrawingCanvas must hand out the paint box's print canvas while printing. That way pens set by OnPaint land on the page. This probably relies on an FPrinting flag and a DrawCanvas on the paint box that I still need to check.

The edge cases need care. If PrintUserGraphic is called without BeginPrinting, no scale has been fixed yet. It must compute one from the page first so the mapping stays finite. If opening the document or repainting throws, the graph must switch printing off, restore the screen drawing and drop a document it opened itself. FOpenedDocument records whether the document is ours to close. Null images print nothing. StretchPrintBitMap must cover the home window exactly as PrintUserGraphic maps it at the same Scale, so a background image sits under the drawing. HomeRect works that out through the screen's or the printer's mapping, and it must restore the process-wide mapping, since other paint code reads it.

For the pictures, one private LoadPicture takes a kind predicate, and the three loaders become thin wrappers around it. A missing file leaves the picture untouched, an unreadable one empties it, and the return value says whether the file held that kind. The graph owns the pictures through unique_ptr, and the destructor resets them explicitly next to the other owned resources. StretchDrawBitMap draws over the home window as the screen shows it. This means the current paint must leave the off-screen picture alone rather than overwrite it.

Bitmaps also need GDI-style handles for the printing and drawing paths. So the handle table gains a Bitmap kind with New, Find and Free functions. TBitmap creates its handle lazily and frees it in its destructor. Tests should check several things. BeginPrinting, PrintUserGraphic, both rulers and EndPrinting should produce one page. A forced failure should leave printing off with the screen canvas back. Scale 0 should match the page-to-screen ratio. HomeRect should leave the mapping unchanged. The three load outcomes should behave as described. A bitmap's handle should stop resolving once the bitmap is destroyed.